Some records must never be written directly through the generic write paths (single statement, change set, batch, and new-id reservation), yet today the only guard is the caller's rights. The stock ledger is writable by any caller whose bill kind posts. SYS may write anything. A sale that was already paid can still be changed by whoever holds the retail bills' own right. Audited bills and the audit counter are not fenced off either.

These should be refused for every caller, SYS included, before any rights check. Retail sales made by a signed-in user should still reach the ledger, posted by the server in the same transaction.

Right now `ServerApi::execute`, `apply` and `batch` each follow the same pattern. When the provider is not an account-list provider, they build a `CallerRights`. They run `WriteRights` over each statement or change set, let `BalanceKeeper` and `TillChecks` note what happens, and finish inside one `WriteTransaction`. `nextId` only asks `WriteRights::checkNewRow`.

The trouble is that everything that protects the books is phrased as a right. `WriteRights::checkLedger` lets the ledger be written by a bill kind that posts. SYS passes everything. `TillChecks` lets a paid sale be changed by the retail bills' own right. So the integrity of audited and paid records depends on who calls, when it should not depend on the caller at all.

I don't want to widen `WriteRights` for this. Its whole model is "who may do what", and a rule that holds even for SYS does not fit there. Instead I'll put a separate guard, `BookGuard`, in front of the rights check, so these refusals come first whoever calls. `WriteRights` then drops `checkLedger` and only judges register tables. `TillChecks` no longer treats a paid sale as changeable with the retail bills' right. I'll update the comments in both to say the guard handles these cases first.

The guard is built only where rights are built. That means under `!isAccountListProvider` in `execute`, and under `if (rights)` in `apply` and `batch`. It takes `c.user.has_value()`, because some of its judgement probably differs for a signed-in user versus a service caller; I still need to pin down exactly what. `execute` hands it the SQL text from the body. In `batch` it sees each statement with its rows pointer when the statement carries rows, and each change log's table and changes. That happens before `balances` or `till` note them, so a refusal leaves nothing half-noted. `nextId` calls a static `BookGuard::checkNewRow(table->name)`, so ids can't be reserved for a guarded table.

Once the ledger is closed to direct writes, retail sales still have to reach it. The guard collects the retail sales it saw. After `till->finish()`, when `c.user` is set, `SalePosting`, built with the set's translator, posts them in the same transaction and before the `PendingLog` lines are written.

There are a few edge cases to watch. In `batch`, `books` is only engaged when `rights` is. The posting line dereferences `books` the same way the neighbouring line dereferences `till`, so I need to confirm it sits only on the path where both exist. Replays answered by `RequestLog::answerFor` return before the guard runs, which is fine because the stored answer was produced under the old or new rules at the time.

Tests should cover:
- SYS refused when writing the ledger through `execute` and through a change set.
- A paid sale refused when the caller holds the retail bills' right.
- `nextId` on a guarded table refused.
- A batch with one forbidden statement storing nothing.
- A retail sale by a signed-in user producing its ledger rows in the same transaction.
- Account-list providers staying untouched.

I also need to settle the status code the guard's refusals carry, and keep it consistent across the four endpoints.